The rank grid and the hot-photo grid each carry their own copy of the logic that decides whether a tile in a row has an item. Each copy works out the item index and hides and disables empty tiles. These copies should become one shared behaviour in the common list controller, so the two grids cannot drift apart.

Today KLRankViewController::refreshCellData computes index as i + 3*y. HotViewController does the same with 2*y. Both hide and disable the button when y is negative or the index reaches listData_.size(), and otherwise unhide and enable it. RankListController already has itemAt with an itemCount() bound, and it probably knows the per-row count as perRow_. So I am moving the show/hide decision there as showTile, which takes the button, row and tile and returns the index as an optional. This also folds the "which index" question into the same call. A bool plus a separate index computation would keep the arithmetic duplicated.

The helper checks against itemCount(), not listData_.size() directly. That assumes the two agree for each subclass, which still needs a look. The per-row count must match 3 for the rank view and 2 for the hot view. A missing tile still skips the tile silently. The header needs the button include. A test should cover a negative row, a partial last row (trailing tiles hidden and disabled), and a full row returning the right indices.